The batch job-change grid goes wrong in three places. Yes/No columns lose the stored value when a cell is edited, because the cell shows a name and that name ends up being treated as the value. A formula that fails, for example by dividing by zero, produces a bare database error that does not say which column caused it. The increase column, on a row that will update an existing record of the start date, measures the increase against the wrong previous amount. Operators need correct values and errors they can act on.

In CellChanging, a coded cell keeps its old value because the grid shows a name, not the stored code. Yes/No cells now load the same way: the stored value sits in the cell object and 是/否 is what the grid displays. Without the same rule, an edit would compare and write the displayed text as the value. So dkYesNo should follow the dkCode path, with a short comment saying why. The save side is being changed to read the truth from whatever the cell shows, so the two sides fit together.

RecalculateRow runs one "Select <expression> as AA" per formula and row. When that statement fails, the DbError says nothing about which formula was being run. I wrap the query and throw a new DbError that carries the column caption, the expression and the original message. d can be null, so the caption falls back to an empty string. I rethrow rather than swallow the error, because a silent blank would hide a broken formula.

ApplyIncreaseRule takes "before" from the row above, which is the record in force. When the save will update an existing record dated on the start date, the increase should be measured against that record's predecessor total instead. FindUpdatedRecords fills UpdatesRecord and PredecessorTotal on each after-row before the computation runs, so here I only pick between the two sources. An empty predecessor total still counts as 0 through plainNumberText.

A test should pin down three things: the Yes/No truth that survives a save, the increase base on rows that update a record, and, ideally, a division-by-zero formula whose error message names its column.